The error messages that GrabBaseClass::Load reports are fixed English strings, built by joining pieces together. They cover a missing file, a file that cannot be read, and a file larger than 64 MB. Because of this, translators cannot localise them, and users running the program in another language still see English. These messages should be translatable, like the rest of the application's user-facing text.

Today Load builds each error by joining QStringLiteral("File:"), the file name and a fixed tail such as " Not Found.", " is larger than 64 MB." or " cannot be read: " followed by file.errorString(). A translator cannot work with fragments like these, because word order differs between languages. Each message needs to become one whole sentence with %1 and %2 placeholders that is passed through the translation system. The two read failures, one when open fails and one when readAll leaves an error, share the same text, so they should resolve to a single entry. Using .arg(fileName, file.errorString()) with two arguments fills both placeholders in one pass, so a file name that happens to contain "%2" is not substituted again.

GrabBaseClass is probably not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an "AudioHelp" context and include <QCoreApplication>. Other modules use the same approach with their own contexts, such as "Documents". After this, the translation sources need regenerating so the new strings reach the .ts files. A test should check that, with no translator loaded, the English output stays exactly as before: for example "File:<name> Not Found." for a missing path, and the 64 MB message for an oversized file.